The shell directory is one flat folder that mixes bars, widgets, dialogs, frame code, string and command tables, and launch helpers. That makes it hard to navigate and to see what depends on what. Group these files into sub-folders by role, and keep every consumer and test building.

This file, probably a test, includes several shell headers by flat paths: shell/CCommandBar.h, shell/CHoverBitmapButton.h, shell/CMainFrame.h, shell/CPaletteBar.h, shell/CPenWidthPopup.h and shell/StringTable.h. I am moving those headers into role folders. The bars (CCommandBar, CPaletteBar, CPenWidthPopup, BarArtwork, CommandBarArtwork, PenWidthArtwork) go under bars. CHoverBitmapButton and WindowShape go under widgets. CMainFrame goes under frame. StringTable and CommandTable go under tables. The dialogs go under dialogs. RecentFileList goes under app and SingleInstance under launch. The old flat paths will stop resolving, so each include here has to point at its new folder. I am only changing paths, not symbols or behaviour.

Inside the moved sources, I use full shell/... paths when a file includes something from a different folder, because a bare sibling name only works within one folder. Includes that stay inside the same folder, such as BarArtwork.h from CPaletteBar, keep the short form. The build files probably list sources and include directories by the old paths, so they still need a look and an update. There is no new behaviour to test. What proves the move is that every target and test compiles and the existing suite still passes.